The CapCut export dialog shows its folder picker, its save-file prompt for the debug report and its "open folder" action through its own private hooks (a `seams_` member). The rest of the UI uses a shared prompts abstraction that tests can replace with a fake. Because of this split, the dialog's prompts can't be driven the same way in tests, and the dialog is inconsistent with its siblings. The dialog should take the same injectable prompts object that other windows use, and tests should be able to script its prompts the same way they script other windows.

Right now `CapCutExportDialog` calls `seams_.choose_folder` in `browse`, `seams_.open_path` in `open_export_folder`, and `seams_.choose_save_file` in `save_debug_report`. `seams_` is dialog-local. Whatever creates the dialog has no way to hand in the prompt implementation it already owns. The tests include `ui/fake_prompts.h` for other windows, so the dialog is the odd one out.

I'll add a `UserPrompts&` parameter to the constructor, just before `parent`, and store it as `prompts_`. Then I'll route the three calls through it. I'll use a reference rather than a pointer or a default, because the dialog always needs a working prompt source. Creating one internally would bring back the problem I'm removing. The save call becomes `prompts_.save_file`, which is probably that interface's name for the same operation. The behavior around the calls stays as it is. An empty chosen folder still leaves `folder_edit_` untouched. An empty save path still returns early. A failed `open_path` still appends the "Cannot open the folder: " line. The early returns when `result_` is missing, or has no output dir or debug report, remain.

Every place that constructs the dialog, probably in the main window code, now has to pass its prompts object. The `seams_` member and its type need to go from the header. I should confirm `UserPrompts` really offers `choose_folder`, `save_file` and `open_path` with these signatures. Tests should pin down three things with the fake. A scripted folder ends up in the folder field. A scripted empty save path writes no report. When the fake makes `open_path` return false, the error line is appended.